On the touch sale screen, with a scale attached, the strip pushes the order lines down. The arrow column beside them then comes out wrong: the up arrow, the bin and the down arrow no longer match the ends of the lines and can sit over one another. The "Otros" key also stays usable while the maintenance panel is open, so it can start another mode on top of the one in force. Keys should also pick up their menu pictures however those pictures are found. Lines, arrows and bin should line up, and "Otros" should rest while the panel is open.

Today `ajustarBascula` moves the lines and the two arrows in one loop over `oBrwLineas`, `oBtnLinAnt` and `oBtnLinSig`. The browse and the up arrow are pushed down by `nAlto`. The down arrow keeps its old y. The browse loses `nAlto` of height and each arrow loses half of it. So the browse keeps its bottom, but the up arrow's bottom moves down by about `nAlto/2` and the down arrow's bottom moves up by the same amount. Neither arrow tracks the ends of the lines any more. The bin is then centred between the arrows using the `TControl` rects. Probably those are the design rects and not the new geometry, so the bin lands where the old layout had it and can end up under the shifted up arrow.

I would rather lay the column out from the browse alone than patch the loop. The lines start at `rB.y() + nAlto` and get a height of `rB.height() - nAlto`, never under 80. The arrow height scales with the column in the same ratio the design had (`rA.height()` against `rB.height()`), never under 20. The up arrow sits flush with the top of the lines and the down arrow flush with their bottom. The bin gets whatever is left between them less a small gap, capped at its design height and never under 16, and is centred in the column. Every value comes from the design rects, so calling the method again gives the same result and does not drift. The `qMax(1, …)` guards the division. One edge remains: with a very short column the minimum sizes could still touch. At realistic window sizes the 80-pixel floor leaves room.

The "Otros" problem is one of state. The controller turns the key on and off through `activarTecla`, and the maintenance panel is opened from the companions code through a local event loop. I need the screen to know the panel is open. That takes a public method the panel's opener calls with true before `exec` and false after, guarded by a `QPointer` to `oActiva` in case the screen goes away. While the panel is open the key is disabled. The controller may ask for a change meanwhile, so I keep its last wish for "Otros" in a private flag. `activarTecla` records the wish and applies it only when the panel is closed, and closing the panel restores that wish instead of blindly enabling the key. As a second guard, the click handler also ignores the press while the panel is open, in case something re-enables the button another way.

In `tecla`, the icon check currently builds a `:/imagenes/…png` path by hand while the icon itself comes from `ICONOMENU`. That can disagree with how menu pictures are actually looked up. Asking `EXISTEIMAGENMENU` probably keeps the existence check and the icon source in step. I should confirm it resolves names the same way `ICONOMENU` does.

Other code has to follow. The panel-opening lambda in the companions registration needs the two `panelMantenimiento` calls. The header needs the method, the public flag and the private remembered wish, which starts true.

For tests, the scale test should read the real geometries after layout and check several things: the lines start below the strip, the up arrow's top and the down arrow's bottom match the lines' top and bottom within a couple of pixels, up arrow, bin and down arrow are in strict order with no overlap, and the bin is centred between the arrows. The snapshots can move to a full 1024×768 size. A test of the panel should check that "Otros" is disabled while it is open and comes back to the controller's last wish when it closes.